When I save a playlist locally by pressing the save icon from the keyboard, focus lands on the back arrow once the save finishes. The next Space press then leaves the editor without warning. After the save, focus should return to the save icon, just as it already does for the kiosk screen's actions.

Right now saveLocally sets m_saving and calls refreshBusy, which probably disables the save icon while the store upsert runs. Qt moves focus off a widget that becomes disabled, and here it goes to the back arrow. When the save finishes, m_saving is cleared and the icon is enabled again, but focus stays where Qt put it. The kiosk screen handles the same problem with a pair of QPointers, and it is being moved onto a shared PressedFocus helper from the UI kit. I'll use that helper here too instead of copying the pointer bookkeeping. PressedFocus::disable takes the screen and a lambda that does the disabling, so it can note the focused widget before the state changes. pressed.restore() runs after refreshBusy re-enables the icon, which keeps the ordering clean.

The early returns matter. If the screen is destroyed, or is no longer shown after the await, restore is skipped, and that is correct. I should check that the helper does nothing when the press came from the mouse and the icon never had focus. A test should activate the save icon from the keyboard, let the save complete, and check that focus is back on the icon and not on the back arrow.